The case files hold each receipt's expected output: its rows, header and totals. They cannot show how any of those amounts was reached. Now that the receipt window explains every row and total with a sentence and a formula, the case serialiser should be able to include that explanation too. With it, a case can pin down the wording and arithmetic shown to the user, not only the final amount. Callers that only want the plain expected shape must get exactly what they get today.

Right now outcomeToJson takes only an Outcome. For a failure it writes an "error" member. For a receipt it writes "rows", each with code, description, earnings and deductions, then "header", then "totals" holding thaberes, tdescuentos and liquido, then "docente". compute can now fill a ReceiptWorking alongside the receipt, and explain() turns a Working plus a separator into text and a formula. The case JSON has no place for either yet.

I'm adding an optional pointer parameter, const ReceiptWorking *working, defaulting to nullptr in the header. Existing callers and the existing expected files stay byte-for-byte the same. I prefer a pointer over a second overload because the row loop and totals block are shared and only gain a conditional member. A small helper, workingJson, builds the {"text", "formula"} object from explain(working, separator) so rows and totals format it identically. When the pointer is given, each row gets a "working" member from working->rows[i]. To place the totals' working under "totals", I build the totals object first and attach a "working" object with one entry per total. Because the JSON is ordered, the key order of thaberes, tdescuentos, liquido and then working stays stable.

Two edge cases need care. On a failure, compute says the working holds nothing of use, so the failure branch must ignore the pointer, and it already returns before touching it. Row indexing relies on working->rows lining up with receipt rows by position, which probably holds because showWorking writes at receipt_.rowCount; that is worth confirming. Tests should check three things: the output with no working matches today's, each row and the totals gain well-formed working members for a known case, and a failure outcome stays just the error.